Each printer gets its own copy of the printer library in the host process. When several drivers run at once, reading the host's local time races: every copy goes through the C library's single shared broken-down time buffer. Printer timestamps must come out right, and thread sanitizer runs must stay clean.

HostNow takes the current time_t from std::chrono and converts it with std::localtime. It relies on a comment saying calls into the library are serialized. That holds within one copy of the library, but not across copies. std::localtime returns a pointer into a buffer owned by the C runtime. Every loaded copy of the library shares that buffer, and each printer's copy runs on its own thread. Two drivers can overwrite each other's fields between the call and the read, so a printer may stamp a mixed-up time.

Adding another lock inside the library would not help, because each copy would have its own lock. localtime_s would also work, but GetLocalTime is simpler. It fills a caller-owned SYSTEMTIME, so no shared state is involved. It also removes the null-pointer fallback, and its fields are already 1-based years and months, ready for FromCivil. I include platform/Platform.h for it and drop <chrono> and <ctime>.

The multi-driver concurrency test, built under ThreadSanitizer, should pin down that parallel drivers report no race here. A simple check that HostNow agrees with the wall clock to within a second or so is also worth having.